A chat's member list grows without limit. A flood of JOINs for new ids, for example thousands into one chat while its participants page is shown, makes the session store every one of them and slows each join and quit. The list should hold a fixed maximum number of members. Once it is full, new ids are refused until someone leaves. Members stay unique by id and in arrival order. Finding a member by id must stay correct and quick after others leave.

Today members probably live in a plain sequence on ChatSession. AddMember appears to skip a known id and return 0, or append and return 1, but nothing caps the size. Each add and each RemoveMember probably scans the whole list by id, so a join flood costs quadratic time as well as unbounded memory. I plan to turn Members into a small list type with a fixed capacity and an id-to-position index, so FindMember and IndexOf avoid a linear scan. An index kept beside the vector inside ChatSession is the obvious alternative, but any caller that edits Members directly would put it out of step. So I will give out member entries only read-only, and changes to an entry go through FindMember. The chat window test that renames the first member has to change to that route.

Several edge cases need care. When a member is removed, everyone after it moves up one place, so their stored positions must be fixed or the index rebuilt. A known id must return 0 and keep its stored entry even when the list is full, which is a different case from "full, new id refused". Removing an id that is not there returns 0. Once a slot frees up, the next new id is accepted. The test should fill the list, run a sequence of these steps and check each return value. It should check that the known id keeps its first name and that the late joiner ends up last. Finally, for every position, FindMember and IndexOf must agree with it. A benchmark that sends 5,000 JOINs and then 5,000 QUITs should show each phase taking under a second.